The filter flag names are easy to misread. The constant that selects the mode bits out of FilterFlags and the value meaning "masked mode" differ only by a suffix, and the whole family carries a long CAN_FILTER_ prefix. The flags should get shorter, distinct names so that filter code and user code setting FilterFlags read clearly and are harder to get wrong.

FilterMatches returns false when the enable bit is clear. It then requires the EFF and RTR bits of the filter to equal those of the message, which works because a static_assert ties the filter bits to CAN_FLAG_EFF and CAN_FLAG_RTR. Last, it switches on the mode field. Masked mode compares (id ^ Code) & Mask against zero. Range mode accepts Code <= id <= Mask, inclusive at both ends. Single mode needs id == Code, and any other mode value gives false. The trouble is only the names: CAN_FILTER_MODE_MASK extracts the mode, while CAN_FILTER_MODE_MASKED is one mode. I am renaming the extractor to FILTER_MODE_BITS and the masked mode to FILTER_MODE_MASK, and dropping the prefix across the set (ENABLE, EFF, RTR, RANGE, SINGLE, PASS).

I could keep the old names as aliases, but then the confusable pair stays in the header. So I am renaming outright and fixing every caller. OfferToFilters tests the pass-through bit and needs FILTER_PASS. The header that defines the flags and any other users still need a look. Matching behaviour should not change. A test should cover each mode, both range endpoints, the disabled case, an EFF or RTR mismatch, and an unknown mode value.